Today trace runs a traced program straight through to the end, so a teacher demonstrating on a projector or a student reading along cannot follow each event as it happens. Users want to step the run one event at a time with a key from the terminal, or have it advance on its own at a fixed pace. The written pictures should say that the run was stepped, because the times they show then include those waits.

Right now main parses the Command, builds the views and the pictures, wraps them in a Watch and hands that to trace_run. Nothing in that path ever pauses, so the events go by as fast as the program makes them. The option parsing now sets Command::step and Command::pace_ms, and Watch has a Stepper pointer. main has to connect the two. I create the Stepper in a std::optional before launch_for and report_fd. Its constructor exits with status_usage when keys are wanted and there is no terminal, so a missing terminal fails before anything is launched. The optional keeps it on the stack, lets it live for the whole run, and lets its destructor put the terminal back. I also set Settings::stepped, so the report view can add its note about the times holding the waits, but not for lines_only.

The pictures need the same warning in their own words. A small stepping() helper returns the text for --step or for --pace, using duration(pace_ms * 1000LL). It returns an empty string when the run is neither, and pictures.stepped gets that empty string and adds nothing. A test should pin the picture text for both modes and the absence of any text in an ordinary run. It should also check that --step without a terminal exits with the usage status.